The rule for how many sectors a rotationally repeating shape is cut in exists twice. SymmetricCut picks a divisor of its repeat count using a named target of 10. SharedBySectors repeats the same loop with a bare literal 10. If one copy is tuned, the two paths quietly disagree on sector counts for the same symmetry. The choice should live in one place so both always agree.

Today SymmetricCut scans n from 4 up to r.Repeats. It keeps the divisor closest to the file-level constant SectorsWanted (10), and when two are equally close the smaller wins, since only a strictly closer n replaces the current pick. If nothing divides, it returns zero and the cut bails out. SharedBySectors, in another file, runs the identical loop over the gcd-derived common count, but it writes 10 inline. The behaviour matches now only because both copies happen to say 10. I'll move the loop into a free function, SectorsOf(int repeats), declared in the shared header next to TReach and AxialReach. The target becomes a local constant inside it, and SectorsWanted goes away. Both callers then use that function. Putting it outside the anonymous namespace is what lets the other file reach it. A shared constant alone would still leave two loops that could drift apart.

Edge cases stay as they are. Repeats below 4 give 0, but counts such as 7 whose only divisor from 4 up is the count itself give the count; those return 7, not 0. 20 gives 10, and 12 gives 12 over 6, because 12 is closer to 10. A test should pin these values and the zero result for 1, 2 and 3. It should also check that both callers agree on a shared count.